The maintenance checklist cannot run yet. Its step pop-up is never created, so a technician has nothing to answer Geprüft, Gewechselt, Gereinigt or OK on. The PC-tool menu entry does nothing either, because its window is never built. Both windows should exist from startup and be freed at shutdown like the other tool windows. That way the checklist can be driven end to end and the PC-tool view opens from the main window.

The window-creation file sets up the first group of tool windows in a fixed order: language dialog, close dialog, date/time form, operating-hours form, service report, info dialog, Betriebnametool, test form, Wartungtool. Two places only hold comments, TWartungPopupForm and TPIViewForm, so those globals stay empty. Elsewhere Wartungtool now hooks WartungPopup::OnStepResult and hides WartungPopupForm. PCTool1Click hides the main window and shows PIViewForm. Both depend on the objects actually existing. I create each one at the slot its comment already marks, so the creation order matches the list. I also include piview.h and tools/wartungpopup.h. The header gains the TPIViewForm forward declaration and extern. PCTool1Click guards with a null check, but a missing form would still leave the main window hidden with nothing shown, so creating it matters.

FreeWindows releases windows in reverse creation order, so PIViewForm goes right before Wartungtool and WartungPopupForm right after BetriebsStundenForm. Wartungtool's destructor clears WartungPopup::OnStepResult, so freeing the tool before the pop-up leaves no live callback into a freed tool. A test should drive whole checklist runs through the pop-up's buttons. It should also check that STOP, cancel and close leave the controller consistent.